The IME refresh benchmark builds an IME text view and draws it, but the UI drawing now uses the system's fonts through the process-wide system services. The benchmark never installs those services, so it cannot draw or measure the view properly. It should install real platform services for its run and remove them afterwards, so later benchmarks do not inherit the setting.

At present imeRefresh sets g_textEncoding to UTF-8 and creates a CSoftwareRenderer and a CImeTextView. It then begins the IME and checks that the canvas width is 640, skipping with "the IME view could not be drawn" when it is not. Text drawing in the UI probably goes through the global system services now. The control and window tests are being changed to install services from CPlatformFactory::createSystemServices() for the same reason, and one of them says the controls draw with the system's fonts. Without services installed, the benchmark either fails to draw or measures something that is not real.

I follow the pattern the tests use. I create the services with the factory, keep ownership in a local unique_ptr, and pass the raw pointer to setSystemServices. The local has to outlive every use, so I clear the global with setSystemServices(nullptr) on both exit paths: the early SkipWithError return and the normal end after SetBytesProcessed. Otherwise a dangling pointer would be left for whatever runs next. A scope guard would also work, but two explicit calls match the tests and keep the benchmark easy to read.